The colour-model tests no longer match the project's automatic formatting. Their case tables are aligned by hand, with entries grouped in uneven rows, and one array initializer of extreme hues is wrapped in a way the formatter would not produce. Other sources are being brought into line at the same time. I want this file to read exactly as the formatter would lay it out, so a format check passes and later edits produce no formatting noise in review. Every test value and assertion must stay exactly as it is. This is layout only.

The file holds several table-driven tests on `ColorModelTest`. `NearestColorSplitsTheDefaultCircleAtTheseDegrees` lists sixteen degree-to-colour pairs spread over three hand-packed rows. `FullIntensityColoursClassifyByTheirFloatHue` lists nine named RGB cases, packed two or three to a line with ad hoc spacing. `NearestColorAlwaysNamesOneOfTheFiveColours` starts with an `extremeHues` initializer broken across two lines by hand. None of this is wrong. It simply is not what the formatter emits, so any run of the formatter over the file rewrites these blocks.

The cause is that these blocks were laid out by hand and not by the tool. The other sources being reformatted show the same kind of drift: one-line switch cases get split, over-long expressions get re-wrapped, and tables are repacked. So I am taking the formatter's output as the standard here too. I could leave the file alone or add formatter-off markers around the tables. That would keep the file as an exception that every later formatting pass trips over. Hand-tuning the tables to some other style would break again on the next run. Accepting the tool's layout is the only option that stays stable.

Concretely, the degree table becomes two rows of eight aligned entries. The RGB table goes to one case per line, which is what the formatter gives for entries of such different widths. The `extremeHues` initializer gets one element per line, aligned under the opening brace. The other edits elsewhere, such as splitting `case` labels from their `return` and wrapping long expressions, need nothing from this file.

The main care point is that no value moves or changes. That covers the sixteen degree pairs in the same order, the nine RGB cases with the same labels, including "cyan ties to green" and "magenta at 299", and the six extreme hues, NaN and infinity among them. The loops and `EXPECT_EQ` messages are untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter should report this file as clean afterward.